When the app delegate starts, the shared screen registry has no web window registered unless some other code registered one first. Anything that asks the registry for a web window, such as the shop, then gets nothing. The delegate should make sure these web screens are available, and it should keep any registration that already exists.

The AppDelegate constructor already fills one slot of the shared ui::ScreenRegistry. It registers outsideAccountPage only when that slot is not already registered. It does nothing for the web window slot. Its screens live in the app layer, near the shop view controller, probably because the ui layer's registerScreens cannot reach app-side code. So I follow the same pattern: if webWindow is not registered, call the web screens' registration function, which I reach by including the IAP shop controller header. I use the guard instead of registering every time because tests or an embedding caller may already have put fakes into the shared registry, and I must not overwrite them.

One edge case: the guard checks only webWindow. If the registration function fills other slots too, a registry that has some of those slots but not webWindow would get them overwritten. I need to check what that function sets. A test should pin three things. Constructing the delegate against an empty shared registry leaves webWindow registered. A webWindow registered beforehand stays untouched. Constructing a second delegate does not register it again.